Exporting standings for a very large class uses far more memory than the finished HTML page or PDF itself, and on big classes it can spike by hundreds of megabytes. The output buffers grow piecemeal while the side-view pictures are appended, and each regrowth briefly keeps both the old and new copy. Exporting a class of thousands should stay close to the size of the final document, with no such transient peaks.

Both standingsHtml and standingsPdf build their output into a QByteArray that starts empty and grows as content is appended. For HTML, each row's sideViewPng goes in base64 as a data URI, so the pictures make up most of the page. For the PDF, a QBuffer writes into pdf while the painter lays out pages with the pictures. A QByteArray grows geometrically, so every reallocation holds the old and the new buffer at once. With thousands of rows that momentary doubling is what pushes memory up by hundreds of megabytes. The fix is to reserve a good upper estimate once, up front. Room that is reserved but never written costs address space, not resident memory, so overestimating is cheap and underestimating only brings back a growth step.

I add a small helper that sums the PNG sizes over the rows and use it in both places. For HTML, base64 turns every 3 bytes into 4, and I add a quarter on top for slack. I also allow per-row room for markup, plus a megabyte for the head and style block. For the PDF, a page's picture is probably stored larger than its PNG, so twice the PNG total plus a few megabytes should be plenty. A test should check that both documents are unchanged for small and empty row sets (the fixed headroom covers the empty case). It could also check that a large synthetic class exports without the buffer reallocating, for example by comparing capacity before and after.